The hero's maximum power value read from the "config_hero" config comes back slightly off when the configured number has many significant digits, such as 12.345678. The profile should get exactly the float the config holds, so charge limits match what designers set.

Right now heroPowerValueMax finds the power_value_max field, has it write itself into a std::stringstream, and parses a float back out. The stream uses its default precision, so a value with more significant digits than that default is rounded as text before it is read. 12.345678 has eight significant digits, so it comes back as something close to it but not the same float. resetPowerCharges then stores that rounded number in powerChargeMax_, and the limit drifts from what was configured.

The smallest fix is to set the stream's precision to std::numeric_limits<float>::max_digits10 before the write, which means including <limits>. That many digits is enough for any float to round-trip exactly. I keep the text round-trip and its fallback to 0 on a missing field or failed parse. Asking the field for a typed value might be cleaner, but it probably depends on the field API and I would need to check that first. In the existing profile test, I load a config_hero with 12.345678, call resetPowerCharges(0), and expect powerChargeMax_[5][0] to equal 12.345678f exactly.